The configuration-update step of the updater takes its inputs from process-wide globals. It reads the migration flags the analysis left behind (gfRemoveRcAtalk, gfSaveConfigs, gfMoveMTUValue and the rest) and the volume name in gszVolume. Because of this, its tests have to reset shared state before every case and write a path into a fixed global buffer, and a caller cannot tell from the signature what the step depends on. The step should take the analysis's plan and the target volume directly from its caller. What it does for a given plan and volume must not change.

Right now UPDTUpdateConfig takes no arguments. It checks a row of global int flags: gfRemoveRcAtalk, gfRemovePapdConf, gfFixFtpAccounts, gfRemoveProfile, gfRemoveJumboFrameScript, gfSaveConfigs, gfConvertMTUValue and gfMoveMTUValue. Those flags pick which removals, fixes and conversions run. When gfSaveConfigs is set, SaveConfigs builds its target directory from the global gszVolume, shell-quoted, joined with kSavedConfigDir. All of that comes in through the header the file includes as updater.h. So what the function does depends on state that some other code has to set first, and the signature says nothing about it.

The analysis side is already moving off those globals. SetMigrationFlags now writes into a MigrationPlan passed as a pointer, and it takes fJunior as a parameter. ErrUPDTIAnalyze_WholeSystem takes the update directory, the junior flag and the plan. The natural follow-on is for the update step to take that same plan by const reference, along with the volume as a const char*. It reads plan.fRemoveRcAtalk and the other fields in place of the globals, and it passes the volume down to SaveConfigs as a parameter.

I could keep a no-argument wrapper that reads the globals and forwards them, so callers stay unchanged. That would leave the globals in place and keep the hidden coupling the change is meant to remove. The tests also show why the explicit form is better. They currently zero eight flags and snprintf into gszVolume in SetUp. With the new form they can value-initialize a plan and hold the volume in a std::string. I'll pass the plan as a const reference because the step only reads it. SaveConfigs takes the volume the same way the old code used gszVolume: it still goes through ShellQuote, so a volume name containing spaces or quotes behaves as before.

Behaviour has to stay exactly the same. Every step still runs, and failed still collects any step that counts. The steps that don't depend on a flag stay unconditional: the manutil.conf removal, the PHP settings removal whose failure is only logged, and FilterCrontab. The flag tests are still "!= 0", because the plan fields are ints. The arithmetic on iPhotoDBUpdate in the analysis shows the plan keeps int-typed fields. The /etc/rc removal and the other removal inside the save-configs branch still depend on fSaveConfigs. Those branches were only switched from globals to plan fields, so their conditions do not change.

Other code has to follow. The file should include its own new header first, then fixed_paths.h and report.h in place of updater.h. Those probably supply the path constants and UPDTSysLog. The main updater flow that calls UPDTUpdateConfig needs to pass the plan it got from the analysis, plus the volume it used to store in gszVolume. I still need to check that caller and make sure the globals no longer have readers once it is switched over. The test fixture gets plan_ and volume_ members and a RunUpdateConfig helper. Its case table points at plan_ fields rather than at the globals.

The tests should pin down several things. With a default plan, only manutil.conf and the PHP file are removed, the crontab is filtered, nothing is logged, and the result is 0. Each flag, set in plan_ alone, removes its file. A directory in the file's place produces the exact errno-21 "Is a directory" messages, and only the failures that count make the result -1. With fSaveConfigs set, the saved copies land under volume_, which shows the volume argument actually reaches SaveConfigs.